The chart graphs only draw thin lines (a pen of at most one pixel) cheaply, one polyline per run of points. Wide lines still go through QCustomPlot's fast mode, which makes a separate draw call for every segment, and those calls are most of the cost of a redraw. Every series should redraw quickly whatever its pen width, while looking pixel for pixel as it does now on screen: gaps left open, lone points, and points off the plot area all unchanged. Antialiased lines, saved pictures, printing and see-through pens must keep looking right.

Today ThinLineGraph::drawLinePlot hands anything wider than one pixel, or any vectorized painting, back to QCPGraph. Otherwise it sets a cosmetic pen, splits the points at NaN gaps and draws each run with drawPolyline. So the wide chart lines never get faster. A polyline is also the wrong tool for them, because a wide polyline is joined at each vertex while QCustomPlot's fast mode draws separate segments, each with its own caps. Reading the fast path, each segment lies between whole pixels. To get the same picture in one call I build a QVector<QLine> of every segment whose two ends are both non-gap points, rounding each QLineF with toLine(), and pass it to a single drawLines. A one-pixel pen still becomes width 0 so it stays one pixel whatever the scale. Because the class is no longer only about thin lines, I rename it FastLineGraph and update its use in the ChartView constructor.

Some cases must stay with QCustomPlot. Antialiased painting is one. Painters in pmVectorized or pmNoCaching mode are another, since QCustomPlot draws plain polylines for saved pictures and printing. Any pen that is not Qt::SolidLine is a third, and so is any colour whose alpha is not 255. With a translucent pen, overlapping segment ends would be blended once in my single call but twice when drawn segment by segment. This check also covers NoPen and fully transparent pens, so the old early return for them is no longer needed. I call applyDefaultAntialiasingHint first so the antialiasing test sees the real state.

Gaps need care. A lone point between two gaps produces no segment, and neither does a pair that touches a NaN. That should match the segment-by-segment path, and the test pins it rather than trusting my reading. Points far off the area, like the spikes of 400 against a range up to 160, are rounded to integer pixels just as they would be segment by segment.

The existing test renders with toPixmap, which is exactly the saved-picture path that now falls back, so it would compare QCustomPlot with itself. It has to call replot() and then grab() the widget, so both images come from the on-screen path. The loop over pen widths grows from 0 and 1 to 0, 1, 2 and 3 to cover wide pens. It still demands zero differing pixels and checks that something was drawn at the centre.